Saving the change log to a file (plain or Excel) gets slow as the selected period grows. The database seems to collect and sort the whole joined result before returning any rows. The export should read events in time order and stream them straight out, with no full sort, whatever the period holds. The exported rows and columns must stay the same.

Today `save` builds its query from `eventSource()` inner-joined to `table_naplo` and `table_naplo_mezo`, ordered by `e.mikor, e.id, n.id`. With plain inner joins the planner is free to reorder the tables. If it starts from the log or field tables, or if it has to honour `n.id` in the ordering, it cannot walk the events along an index on `mikor`/`id`. It then falls back to sorting the entire result. I want the event side fixed as the outer loop. Turning the joins into left joins does that, because the planner keeps the left table first. Dropping `n.id` from the ORDER BY leaves only keys that the event index can supply, so no sort is needed.

Left joins would bring in events that have no log or field rows, which the inner join dropped. Adding `m.mezo is not null` to the WHERE filters those out again. That keeps the exported rows as before, as long as `mezo` itself is never null, which I should confirm. I still need to check whether the planner quietly turns the left joins back into inner joins because of that filter. Within one event, the row order now follows the scan order of `n` rather than an explicit `n.id`. A test should export a period holding events with and without log rows and check two things: the same rows as before, in `mikor, id` order. The query plan should show no temporary sort.